The find and pick dialogs' list is moving from an item-based tree widget to a model-based list view. The column-width test still reaches into the list through the tree widget's item API: top-level items, the header item and per-item fonts. It will no longer build against the dialog, so we lose the check that every column, heading and value fits whole within the dialog's own width with no horizontal scrolling. The test should keep asserting the same things about headings, cell text and fonts, reading them through the new list and its model.

The test opens each dialog, waits until `lstLista` has rows, and then checks three things. The column widths must sum to no more than the viewport width. The horizontal scroll bar must reach a maximum of 0. Every heading plus the header margin, and every cell's text plus the focus-frame margin, must fit within its column's width. Today it gets all of this through `QTreeWidget`: `topLevelItemCount`, `columnCount`, `headerItem()->text(c)`, and a `QTreeWidgetItem` whose `FontRole` it consults, falling back to the list's own font. `lstLista` is becoming a `ListaView`, so none of those item calls exist any more.

I am mapping each access onto the view and its model rather than rebuilding a tree of items in the test. The row count comes from `rowCount()`. The column count comes from `model()->columnCount()`. Headings come from `model()->headerData(c, Qt::Horizontal)`. `columnWidth`, `header()`, `viewport()` and `horizontalScrollBar()` are view calls and stay as they are. The other dialog tests need a row's text, and one also needs its rectangle, so I am reading rows through a small shared `LinhaVista` helper built from the view and a row index. That keeps the per-cell code the same in every test. Here I keep a pointer named `it` to a local `LinhaVista`, so the assertion body and its failure message read as before.

One edge case is the font. The old code checked whether `FontRole` was set before calling `font(c)`, because a tree item returns a default font otherwise, not the list's font. I now call `it->font(c)` directly. That holds only if the helper falls back to the view's font when the model gives no font, so I still need to check it there. If it returns a default-constructed `QFont`, bold or otherwise styled cells would be measured wrongly.

The `QTreeWidget` include goes, and the helper's header comes in. The test must still pin down the same contract. At least one row is listed. The column widths sum within the viewport, and the scroll maximum settles at 0. Each heading and each cell value, in its own font, fits its column with the margins, and failures still name the column, the text and the width.